The command-line uncertainty output leaves out what a reader needs to judge the numbers. It gives no warnings or notes and no sign of where linear propagation is not valid. It also omits how many Monte Carlo samples gave no oxygen, had an unresolved pO2 or failed, and which input dominates. Scripts and users reading the JSON or table should see all of this, as the report does.

Today UncertaintyToJson is documented to give method, samples, seed, full_scale_percent, flow_percent, inputs and cells. Each cell carries each gas's fraction, sd and quantiles, log10_pO2 and dominant_stage. UncertaintyTable ends with the inputs and each cell's dominant stage. The report path now splits its messages: the dominant stage becomes a note, and dropped pO2 samples stay a warning. Failed solves now mark pO2 as unresolved. The CLI should expose the same distinctions, not just the dominant stage. I extend both outputs and their header contracts. The JSON gains "warnings" and "notes" after "cells". Each gas gets linear_valid, and each cell gets the counts of samples without oxygen, unresolved or failed, plus the dominant input. The table lists the dominant input, the quantities far from linear, the samples without oxygen, and the notes.

The null rules must stay consistent. Quantiles, samples, seed and the sample counts are null for a linear run, and linear_valid is null for Monte Carlo. Any non-finite number is null. Since this is ordered_json, key order is part of the contract. Tests should pin the key order, the nulls for each method, and that a failed sample counts as failed, not as missing oxygen. The CSV writer's comment still needs a look in case it should carry these too.